Building a JSON object member by member with `Json::set` grows quadratically when the keys don't arrive in ascending order. Each insert shifts every member after its place. Records with many members declared in arbitrary order, and large objects built in descending key order, get slower per member as they grow. Building an object should stay O(n log n) whatever order the keys arrive in. The result must still match what the same `set` calls would produce, including last-write-wins on repeated keys.

Today `Json::set` binary-searches for the key's place and either replaces the member there or inserts at that position. An out-of-order key therefore moves every later member. Even a key that sorts after everything still pays for the search before landing at the end. I'll give `set` a fast path: when the object is empty or `key_less(back().key, key)`, it just pushes back. That keeps the common ascending case at constant time. For arbitrary order, I'd rather not make `set` lazy, because `get` relies on the members staying sorted for its binary search. Instead I'll add a small builder to the header. It appends members and runs `normalize_members` once in `finish()`. `normalize_members` already sorts by key with the last repeated key winning, which is exactly the semantics of repeated `set` calls.

`normalize_members` currently builds a second `Object` for the sorted result. When `kept == n` (no repeats), I can instead apply the permutation in place along its cycles, marking each finished slot with `order[j] == j`. `record_members_to_value` should append and then normalize the same way. A benchmark that adds descending keys at 10000 and 100000 members should show flat time per member. Tests should check that the builder's output equals the sequential-`set` result when keys repeat.